When a regional box lies wholly in one hemisphere and is very wide, the automatic presentation projection picks a Lambert conformal cone. For boxes that also reach far toward the pole, such as Russia (about 182 by 45 degrees, up to 83.7 N), the 4:3 frame fitted around the box runs past the pole the cone opens from. That frame then shows a wedge that is not part of the globe. These boxes should get the polar view on the box's centre longitude instead, and the southern mirror image should get the southern polar view.

Today regional_presentation_projection sends boxes with north at or below -kPolarBoxLatitude (and probably the northern counterpart) to polar_stereographic. Other boxes go on to the cone tests. A box that passes them gets a LambertConformal spec with parallels p1 and p2 taken from lambert_parallel at south + r and north - r, and p2 is snapped to p1 when the two are within 0.25 degrees. Nothing checks whether the frame that is later fitted to the canvas stays on the globe. A Lambert cone maps the globe onto a sector of 360·n degrees round its apex pole. A wide box near the pole fills enough of that sector that the frame, widened or heightened to the reference aspect ratio, passes the apex and shows the empty wedge beyond it.

The polar-box threshold catches only boxes that sit wholly in the polar cap. Russia's southern edge is near 38.7 N, so a latitude rule does not separate these cases. The real condition depends on the cone constant, the box's longitude span and the aspect fit, so I want to model the frame geometrically. I could compute it through the real projector and the map's extent code, but regional_presentation_projection works from the box alone. A small self-contained computation on a unit sphere is enough to decide whether the pole lands inside the frame.

So I'll write cone_frame_holds_pole(box, p1, p2). It mirrors southern cones, using the sign of p1 + p2, so only the north needs handling. It computes n with the usual secant formula, or sin(f1) when the parallels coincide. I'll place the pole at the origin with rho = t(lat)^n and theta = n·dlon. Then I sample the box outline with 64 steps along each edge, clamping latitude to ±89.9 so tan never blows up. I take the bounding rectangle and grow it about its middle to kReferenceFrameAspect. The frame holds the pole if the origin lies inside it. If n is not finite or not positive, or the extent collapses to zero, I return false and keep the cone. When the check fires, the function returns polar_stereographic(p1 + p2 < 0.0, c), so the choice of hemisphere matches the cone it replaces.

Edge cases: the box's longitude span uses box_lon_span, so boxes across the antimeridian work, since sampling runs relative to the centre. Sampling only the outline is fine because the outline's extremes bound the interior. The aspect fit assumes the real frame is fitted the same way, about its middle. That is probably how the map code works, but I should still look at it. Adding std::numbers needs the <numbers> header.

Tests need updating. The old wide_one_hemisphere_box case was Russia itself, expected to be Lambert. I'll move it to a lower box (20 to 50 N, same longitudes) so it still pins the cone, with r = 30/6 giving parallels 25 and 45. I'll add Russia as cone_frame_round_the_pole expecting the northern polar view on the centre longitude, and its southern mirror expecting the southern polar view. The Russia map test should assert a PolarStereographic projector and that the projected pole lies strictly inside the extent.

Changing Russia's view to polar has follow-on effects elsewhere. A frame around the pole shows every longitude, so the crop of a periodic lat/lon grid has to grow to cover all columns and close the seam. Wind barbs near the pole crowd together and need thinning by map distance. Those belong in their own files alongside this change.